The transport can't be run or tested without a complete session object. It reaches into that session for the device, buffers, mixer, take state and console. Its run request is a set of independent booleans, so it can describe runs that mean nothing, such as a soloed recording or "monitor all" without monitoring. Points moved for a single run are also kept in two places, depending on the command. I want a run to state plainly what kind of run it is. It should name only the parts it uses. Every point a command moved for the run should be put back the same way.

Today RunTransport takes a Session& and a RunRequest. The request carries the flags plays, records, solo, monitor, monitorAll and takeAudition, and the transport combines them itself. The constructor derives playOnly_ and recordOnly_ from plays and records. Prepare turns solo and monitor into the list request and branches on takeAudition. Beyond the request, the transport reads session.port, session.buffers, session.devices.periodFrames, session.input and session.takes. The commands reach into the session as well. They store the request in session.pendingRun, set loopState, and for "ri" park the moved in and enter points in session.pointsAfterRecordFromIn. The audition commands instead put restoreIn and restoreOut on the request. That gives two mechanisms for the same idea.

The flags can contradict each other, and nothing checks that. Every run the commands start is one of a small fixed set: play, play soloed, play and record, record only, take audition, monitor armed, monitor all. So I am replacing the booleans with a single kind that the starting command picks and nothing changes during the run. The request keeps three small queries, plays(), records() and monitors(), so the transport doesn't re-derive those facts in several places. The monitor length, the audition offsets and cut, and the per-track start offsets stay as plain fields.

For the dependencies, I am passing an explicit bundle of references instead of trimming Session: settings, console input, PCM port, transport buffers, mixer, gains, meter state and scale, and take state. That makes the header include those headers rather than forward-declaring Session, and it no longer needs <string>. The period would now come from the port's PeriodFrames(), so I need to check that the port reports the same value that devices.periodFrames held.

The restore points move into one structure with in, out and enter. "ri" fills in and enter, and "ai/ao/ae" fill in and out. The rule becomes: each point given is put back after the run, even a cancelled one, and only after the takes have been handed over. With commands returning a request instead of starting a run, "ri" has to put its points back itself when StopTimeChecksPass fails, because no run will do it. The TakeMenu also builds an audition request, so it needs the new kind. Whatever consumes the returned requests has to build the context and apply the restore; I still need to trace where pendingRun and pointsAfterRecordFromIn are read today.

Tests should pin down that plays(), records() and monitors() give the right answer for each kind. In particular, the record-only kind should record without playing, the audition should play, and both monitor kinds should monitor while only the "all" kind covers every input. Also worth covering: "sp" yields the soloed kind, and a failed stop-time check on "ri" leaves in and enter unchanged. "ao" should also give back its original in and out after the run.